Drawing contexts misbehave when the clip region is enormous. Each SAVEDC keeps its own copy of the clip, so a picture that saves repeatedly, moving a clip of hundreds of thousands of rectangles between saves, can pile up millions of rectangles in saved state without any limit. Separately, vector output such as PDF must get a complex clip whole and only once. If it is broken up, every drawing repeats in the document and seams appear where viewers smooth edges. I want saved clip memory bounded, PDF/SVG clips passed through intact, and tests that lock both in.

Today `Dc::saveDC` refuses a save only when the stack has reached `kMaxSaveDepth`. `applyClip` passes the state's clip, intersected with the meta region, straight to `QPainter::setClipRegion`. Neither step looks at how big the region is. A region is shared while it is unchanged, but every `offsetClipRegion` after a save detaches it. So twelve saves of a 450,000-rectangle clip, each followed by a move and a draw, keep twelve separate regions alive. The depth limit does nothing about that. On the drawing side, the raster path is being changed to split clips Qt cannot hold whole into parts and paint through each part in turn. That splitting must not reach PDF or SVG engines.

For saving, I want to refuse a save once the states would hold too many rectangles. The bound is the larger of 2^22 (`kMostSavedClipRects`) and the device's pixel count. Counting has to treat shared regions fairly. A state saved and not changed since shares its region with the one before it, so I walk from the oldest saved state to `m_state`. I count a region again only when its rectangle data pointer differs from the previous one. A cap on depth alone would either stay too loose for huge regions or be too tight for ordinary pictures. A cap on total bytes would ignore sharing. A refused save returns 0, which callers already treat as failure.

For clipping, `applyClip` checks `paintEngine()->type()`. When it is Pdf or SVG, the clip stays a single part and goes to the painter once. Otherwise the raster splitting applies. The region is still first cropped to `deviceRect()` when it reaches past it. The reason to keep PDF and SVG whole is that those engines store the clip as a path, so parts would only duplicate content and create seams.

The first test builds a 1000 × 1000 image and a clip of 450 one-pixel rectangles per row on 1000 rows, with every rectangle shifted one pixel on odd rows, for 450,000 in all. It saves twelve times, each save followed by a two-pixel offset and a `setPixel`. Before the n-th save the states hold n × 450,000 rectangles. Nine saves fit under 4,194,304, and the tenth would exceed it, so the returned levels should be 1 through 9 followed by three zeros. The device is only 1,000,000 pixels, so the 2^22 floor is what decides here. After `restoreDC(-1)`, `saveLevel()` should be 8. The clip should equal the original translated by 16, because the ninth save came after eight moves.

The second test needs a device whose engine reports itself as `QPaintEngine::Pdf` and records what reaches it. It records clip regions from `updateState` on clip-region or clip-path changes, and it counts shapes from `drawPath`, `drawRects` and `drawPolygon`. Its metrics describe an A4 page at 300 dpi, so the clip fits inside the device and is not cropped. The clip is 2 × 1 rectangles at x = 3k for 400 values of k, on 3000 rows. With a null pen, a `fillRect` through that clip should produce exactly one recorded clip equal to the region, and exactly one shape.

The test file needs `<QPaintDevice>`, `<QPaintEngine>` and `<vector>`. One thing still needs checking: whether the fill path on a non-image device can end up drawing through `paintThroughClip` more than once. If it does, the shape count in the second test will catch it.